When I save a result under a name typed without an extension, the file is written with ".qdr" added. If a file of that name already exists, it is replaced without a question. The save dialog only asks about replacing the name exactly as typed, not the name that is actually written. Saving should ask before replacing any existing file, including the suffixed one, so that a result file is not lost by accident.

Right now QtDesktopKit::ShowSaveDialog calls setDefaultSuffix with the extension it is given. It then runs its own WithDefaultSuffix over the selected file, because not every desktop dialog honours the default suffix. The trouble is that a desktop's own dialog runs its overwrite check on the name as typed. When the suffix is added after that check, the file that actually gets written was never checked. I could try to make the dialog itself check the suffixed name, but I can't control what a native dialog does. So I'll have the dialog return exactly what the user chose, with no default suffix at all. The extension parameter stays in the interface but goes unused here.

WithDefaultSuffix moves next to ResultCommands, along with a ReplaceQuestion text. SaveResult adds the suffix itself. Only when that changes the path and the target exists does it ask the user through the prompts. It treats No, or a result set that disappears while the question is open, as a cancel. The existence check uses lstat, so a dangling link counts as existing, because the save would write through it. A name that already has a dot is left alone, and so is an empty name. Tests should cover four cases: no question when the suffixed file is absent, a question when it exists, No cancelling the save, and a name that already has an extension passing straight through.